An SNMP binding whose integer value is written in hex or another C notation, such as "1.3;integer=0x10", is refused only as "not an integer", which misleads the user. SNMP tools read values in decimal, so the error should say so plainly. The varbind option should also report the reader's real reason for a well-formed piece, not a generic format complaint.

Today the string(text) call on a binding passes an integer-typed value straight to the variant's reader. For "0x10" that reader only says the value is not an integer, and the user cannot tell that decimal is required. I mean to check integer types first. When the text fails as decimal but reads whole in C notation, I raise a message that names the decimal rule. Text that fails both ways, such as "1x" or "09x", keeps the old "not an integer" message. "010" still reads as ten. I pick this over a general-purpose reader because only the decimal-versus-C case calls for its own wording.

The varbind option probably replaces every bad piece with "use the format 'oid;type=value'". To let it pass on the reader's own reason, I add a static hasForm that holds only the cut parts and a known type name. The identifier and value are left for string(text) to judge. The option code still needs to be changed to use it. Tests should cover hasForm cases (no type, no value, unknown type, a semicolon only in the value, equals inside quotes) and confirm the new message reaches the document's load warning.